Some real podcast feeds put spaces, tabs or one or more blank lines in front of their XML declaration, sometimes after a byte-order mark. The XML declaration is not allowed there, so our parser rejects these feeds outright, while other podcast clients read them without complaint. Users see a subscription that simply fails. Such feeds should parse as if the blanks were not there, in UTF-8, Latin-1 and UTF-16 with a byte-order mark. A documents that is otherwise malformed should still be rejected, and HTML parsing should behave as it does now.

Today ReadDocument hands the bytes straight to libxml2 after EnsureParserInit and the INT_MAX size check. Whitespace before "<?xml" makes the declaration a processing instruction with a reserved target, so the parse fails. I want to drop only that leading whitespace, and only when an XML declaration really follows. A looser rule could hide other damage, such as text in front of the document. So I accept space, tab, CR and LF, then require "<?xml" followed by a blank. Anything else goes through unchanged and fails or succeeds as before. The HTML path is left alone.

The byte-order mark is the hard part. It has to stay in front, because libxml2 uses it to detect the encoding, and a declared UTF-16 document without it would probably decode wrongly. For a UTF-8 mark I step over three bytes. For FF FE or FE FF I work in two-byte units, reading the ASCII byte at the low or high position and requiring the other byte to be zero. Without a mark, a substring view is enough and costs no copy. With a mark, I have to splice the mark onto the remainder, so the caller passes in a std::string that owns the result. It must outlive the parse, so it belongs in ReadDocument's scope. Bounds checks in the character reader return -1 past the end, so short inputs stop cleanly. Skipping happens before the INT_MAX check, which only makes the input shorter.

Tests should cover a bare newline and mixed blanks before a Latin-1 declaration, both checking that é decodes to UTF-8. They should also cover a UTF-8 mark followed by newlines or spaces, and a UTF-16LE document with leading CR LF and a space. On the failing side they should check that a blank-led but malformed document still throws, as do blank-led non-XML text, text before the declaration, and a declaration with no root element.